Shared test helpers have grown duplicates and one-off entry points. Each test keeps its own colour comparison and its own table of sticker slot directions and colours. A separately declared render-state setup is used only by the scene start. Fold this together so there is one shared definition of each and a smaller helper interface.

Right now start_render_state is declared in the helper header with its own comment. It runs OPENGL_INIT, SETGLREFRACTIVE and SETGLLIGHT, and its only caller is start_scene, which first does the chdir to ZOZE_SOURCE_DIR. I'm fairly sure nothing else calls it, but I'll search the test sources before removing the declaration. I will inline those three calls into start_scene after the chdir, in the same order, and keep the header comment as a comment at that spot. The scene then starts exactly as it does now.

Elsewhere the same data is copied three times. The layer-turn test has its own same() and slot_dir. CubePicture has local names and dir arrays. same_colours compares R, G and B by hand. I'll export same_colour, slot_direction and slot_colour from the helpers, make same_colours use same_colour, and point both tests at the shared versions. Nothing changes in behaviour, so a passing existing suite is the check. That suite is the picture tests, the layer-turn tests and the random-play colour count.